Each server's registration test hand-writes its list of classes: ProgID word, name, CLSID, and for controls the toolbox bitmap id and MiscStatus. That list can drift from what the server actually registers. The tests should take their expected classes from the same per-server class table the server is built from, so the two cannot disagree.

Today the testkit's RegisteredClass is filled by hand in every test. The zyk3D test builds it from a private ClassKeys array. zykSOUND, zykSYSTEM and zykMM spell out the word, name, CLSID and, for controls, toolbox id and MiscStatus inline. The object map in the module is now generated from a per-server <server>_classes.h X-macro table, probably made from CMakeLists.txt. Each row carries name, text, scriptId, impl, aggregatable, word, progId, toolbox and misc. The tests should expand that same table. So I'm adding ZYK_REGISTERED_CLASS beside RegisteredClass in the testkit header. It takes the same nine parameters as ZYK_OBJECT_ENTRY, ignores the ones registration checks don't need, and emits a RegisteredClass built from word, text, &CLSID_##name, toolbox and misc, with a trailing comma so a brace list works.

Rows without a toolbox or misc value need a look. The table probably supplies defaults matching RegisteredClass's, like nullptr for miscStatus. Also, text is what the checks use as the class name, so it has to be the bare "Name" and not "Name Class".

In zyk3D, the unregister test now forms progWord.name itself. It streams the ProgID into each EXPECT_FALSE through testkit::Narrow, so a failure says which class left keys behind.